The filter's compiled content-blocking rules are compiled again on every start, which slows startup. They should persist in the data directory between runs, just as cookies do. The header comment describing what the data directory keeps must then say so as well.

The comment above this class says that dataDirectory keeps cookies from one run to the next, because ad servers use them to count how often they showed an ad. It also says nothing else stays there, and that what earlier versions kept is removed at first use. GtkLocalNetworkFilter will now store its compiled rules in that folder so they survive a restart. That breaks the "nothing else stays there" promise, so the comment has to name the rules as a second kept item next to cookies.

I am only changing the documentation here, not behaviour. The cleanup of older leftovers has to spare the rules' store, and that code still needs a look so it does not delete the rules at every start. I would also reflow the remaining sentences about the folders not needing to exist and about the lazily made WebKit context, without changing their meaning. A test should check that compiled rules are still present after a restart and that stale files are still removed.